The test helpers name their temporary folders "<prefix>-<process id>-<n>". Under Wine, process ids get reused, so a later run can land on a folder an earlier run left behind. The host-side plugin tests take that folder as it is, with whatever files are already in it, so stale settings or copies can leak into a new run. The sandbox cleanup also misses read-only leftovers. Every test temp folder should start out empty, whichever helper makes it, so that runs stay independent of each other.

ZulSandbox's constructor builds a path under the temp folder from "zul-test-", the test name, the process id and a file-scope atomic counter. It creates the folder and then deletes every non-directory file it finds there, because a folder left over from an earlier run with the same pid would hand the test its settings and playlist. A different file has a second helper, MakeTempDir, that builds "zul-host-<name>-<pid>-<n>" with a plain static int counter and never clears anything. So the same leftover-folder problem that the sandbox guards against is open on the host side. The sandbox's cleanup has a gap of its own: DeleteFileW fails on read-only files, and any such file stays behind silently.

Rather than copy the cleanup loop into MakeTempDir, I'll pull the naming, creation and emptying into one function, FreshTempFolder(prefix), and declare it next to BinDir in the shared header. ZulSandbox passes "zul-test-" + name, and MakeTempDir becomes a one-line call with "zul-host-" + name. The counter moves into the function as a static std::atomic<int>, so both callers draw from one sequence and the old file-scope g_sandboxCounter goes away. The plain int in MakeTempDir wasn't atomic, and the shared atomic covers that too. Before each delete I'll reset the file's attributes to FILE_ATTRIBUTE_NORMAL so read-only leftovers get removed as well.

Subdirectories are still skipped. The tests make no subfolders in these directories, and the header comment will say so, which avoids writing a recursive delete. The header comment will also give the reason for the emptying: Wine reuses process ids.

A useful test pre-creates the exact folder name the next call will produce and puts a read-only file in it. Since the counter is internal, the test would probably find that name by calling once and guessing the next index. It then checks that the folder comes back empty.